Editing a large document works on a private copy of the file, and nothing of that copy is pushed to the disk until the operation ends. The whole copy is then waited on in one go, which makes the end of a long operation stall. Finished parts of the copy should start going to the disk while the rest is still being worked on. It should also be possible to copy just a range of a file to the same place, not only from the start.

Today `FileHandle::CopyFrom` always starts both `from` and `to` at 0, so it can only replace a file's bytes from the beginning. `Sync` is the only way to get bytes toward the disk, and it blocks until they are written. For a private copy that is streamed through block by block, every written byte probably stays dirty until the final sync, and that is where the wait comes from. I don't want a `Sync` per chunk, because that would block the stream each time. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback and returns, so a later `Sync` has less left to do. It is only a hint, so the new call returns nothing and ignores the result. It must `Flush` first, or bytes still in the stdio buffer are not yet in the kernel when writeback starts. The call is Linux-specific, which matches the `loff_t`-based copy already here.

For `CopyFrom` I take an offset and start both positions there. I reject an offset above `LONG_MAX` before casting it to `loff_t`. The existing caller passes 0. The header now promises that both streams are left at their start, so the rest of the function needs a look to confirm it really rewinds them. Tests should pin down four things. A nonzero offset leaves the bytes before it in the destination untouched. An offset too large returns false. Content written just before the new write-ahead call is still intact after `Sync`. A streamed private copy reads back identical.